The attendance period currently exists only as the text of two labels in the main window. Recalculation, the marking dialogs, the register dialog and the employee page all read those labels back and parse them into dates. Without a window, for example from the command line or in tests, there is no period unless a fake view supplies date strings. The period should be held as real dates on the attendance data module. The window should only display it, and everything else should read the dates directly.

Right now `AtualizaPeriodo` gets its range by calling `view->periodStartText()` and `periodEndText()`, runs them through `ParseDate` and `ValueToDate`, and then checks `start.isValid() && end.isValid() && end >= start`. If there is no view, both dates are invalid and nothing is filled. So the period depends on what the labels happen to hold. The marking and register dialogs each repeat the same parse through their own `labelDate` lambdas, and the employee page does it a third time. I'll give `TDmPonto` a `period` member, an AttendancePeriod with QDate `start` and `end`, and have `AtualizaPeriodo` use `period.start`/`period.end`. The range test becomes `period.hasDays()`, which needs to keep the same meaning: both dates valid and end not before start. I'm keeping the period on the data module rather than adding more getters to `AttendanceView` because the CLI test and the marking tests then only have to assign dates.

The window's default-period code stops writing labels. It hands an AttendancePeriod to the data module, and a `showPeriod` function renders the labels from it. The "until yesterday" clamp needs a home outside the labels, probably a free `defaultPeriodUntilYesterday`. `AtualizaPeriodo` also starts by clearing `punchMove`. Evaluation settings take `today` from `currentClock()` so that tests can fix the date. Tests should check that the CLI card matches when only `ponto.period` is set, and that an empty or reversed period fills nothing.